The sheet-drawing code, like the canvas and grid-report sources around it, mixes two layouts. Some short functions sit on one line with their body, others are spread over several, and a few statements run well past the width used elsewhere. This makes diffs noisy and the code harder to read. I want these files laid out in one consistent style that the project's formatter reproduces exactly, so later changes show only real edits. Nothing the code does should change.

In this file, SafeRatio, SetSheetPrinterCanvas, SheetPreviewCanvas, SheetMmToPixels and SheetX each put their whole body on the same line as the signature. Their neighbours, such as RoundHalfEvenInt, SheetY and SetupSheetPage, use the braces-on-their-own-lines form. SheetY's single return expression is also longer than the surrounding code allows. The same mix shows up in the canvas and grid-report files: one-line getters, a long Drawer constructor, and nested ternaries crammed onto one line.

I would rather run the project's formatter over these files than re-wrap lines by hand. A formatter makes the result repeatable and lets a later check catch drift. With that in mind, non-empty bodies move onto their own lines. The SheetY product breaks after the multiplication operator, and the continuation lines up under the open parenthesis. Truly empty bodies such as Canvas::EndPaint stay on one line, which suggests the settings only split bodies that contain code. In the other files, chained ternaries that get wrapped come out aligned by their conditions.

This is purely layout. No expression, operand order or constant changes, and the comment on RoundHalfEvenInt about ties-to-even rounding stays as it is. So the drawing output and pixel maths should come out identical. To confirm it, I'd check that the project still builds cleanly and that existing drawing tests give the same results. After that, running the formatter again over the touched files should produce no further changes. That pins the style in place.